The instrument tree and the market watch still cannot be reached. On the main window the "Visualizza Dati" button is shown but disabled, and the File menu entries "Visualizza Dati" and "Market Watch" are greyed out. Typing the DADA keyword does nothing, and a run with the market-watch option set still ends with the plain "Aggiornamento completato" notice. Users want both windows working: the button and menu open the tree, the keyword shows it too, and a finished run opens the market watch instead of the notice. The tests should check this behaviour.

Today the window tests pin down the unfinished state. The menu table expects M_VISUALIZZA_DATI to be visible but disabled. It does not list M_MW at all. The test checks that ucVisualizzaDati is visible and disabled, and that clicking its caption writes no "Premuto tasto Visualizza Dati" line to the log. The setup test expects "OK: Aggiornamento completato" among the program lines. It also expects that "Modalità automatica (-agg)" is absent. On the code side, MostraAlberatore is empty, the button is disabled by hand, and both menu entries are built by a helper that disables them. With those pieces now wired to real handlers, these tests would fail, so they have to describe the new behaviour instead.

For the menu, both M_VISUALIZZA_DATI and M_MW become visible and enabled and stay unchecked. For the button, the test should check three things. First, it is enabled. Second, a click logs "Premuto tasto Visualizza Dati". Third, it leaves a QDialog named "frmAlberatore" that is a child of the form, is visible and is not modal. The click must not block. If it did, QTest::mouseClick would never return. Once checked, I close that dialog so it does not leak into the busy-hook checks that follow.

The keyword path is different. MostraAlberatore now calls Alberatore().MostraModale(), so Form_KeyUp with "DADA" opens a modal loop in the middle of the typing loop. Rather than stub the tree out, I run a zero-interval QTimer for the whole loop. Each time it fires, it closes QApplication::activeModalWidget() if there is one and counts it. In the cases, "DADA" triggers once and "DADADA" triggers once more, leaving "DA" in the buffer. "TALVITEST", "TALVITESTX" and "FILEX" should not trigger it. So the count should be exactly 2. That pins both the trigger and the fact that the showing really is modal. The buffer expectations stay the same, and I stop the timer before the stop-question part so it cannot close those dialogs.

The setup run changes meaning. MW is probably 1 in the generated settings, so a successful interactive or setup run now sets apriMarketWatch and calls M_MW_Click instead of MostraMessaggio. I drop "OK: Aggiornamento completato" from the required lines and assert it is absent. The watch opens only after EseguiProcesso returns, because it does not load the folder list while a process runs. To prove it really opened and loaded, I check that MW.ini, which the watch writes when the program ends, starts with "[TITOLO]\r\nTICKER1=". The existing checks on the STT file and the crontab line stay as they are.

One case is left open. The update and download handlers now refuse to start while the tree is being built, through RifiutaDuranteAlbero. These tests do not exercise that, and it probably deserves its own test where the folder list is emptied mid-build. A click arriving then should log a refusal and not run. I also need the includes: QTimer for the closer and QDialog for findChild. The other files drop the local IndirizzoSotto and Protetto helpers in favour of shared ones, but that does not touch these tests.

What the tests must pin down, then, is the following. Both menu entries are enabled. The button opens the tree without blocking. The keyword shows it modally exactly once per match. A run with MW set replaces the end notice with the watch, and the watch's list ends up on disk.